When the probes report which processes hold a module, the only way to end them is to end every process with a given executable name. That is too broad: it also ends processes of that name that do not hold the module. It is also unreliable for names the probes' output cannot carry whole. The caller also learns only how many processes were signalled. It cannot tell how many went away in time and how many refused or stayed. I want a way to end just the reported holders. It should say how many were found, how many ended and how many failed, so the user is told honestly what is still running.

Right now `endAllNamed` walks the process table and skips this process and any whose `executableName` differs from the name. For each match it opens a pid handle, reads the name again with the handle held, and sends the kill through the handle. If the kernel has no process handles (ENOSYS) it falls back to `kill`. It then waits until the deadline for each one to go away. What it returns is the number of processes it signalled, not the number that ended. A process that ignores the deadline still counts as ended, which goes against the header's own "Returns how many were ended". Any other failure to open a handle, such as a permission refusal, vanishes silently.

For holders I need a different match. The name comes from the probes' output, and there "$" and control characters are replaced. So the process's name must be passed through `ModuleHolderWalk::carriedName` before comparing, or a name holding such characters will never match. A shared name alone is also not enough reason to kill a process. It must really map the module, which `ModuleHolderWalk::mapsModule` answers. Copying the whole loop with a second predicate would duplicate the delicate handle, recheck and wait logic. Instead I will move that loop into a private `endMatching` that takes a predicate. `endAllNamed` becomes a thin caller comparing exact names, and the new holder entry point passes the carried-name-plus-maps check. The recheck after the handle is held then simply calls the predicate again. That matters more here, since a reused id could map anything.

The result is a small struct with three counts: `found`, `ended` and `failed`. `found` goes up once a matching process is confirmed under its handle, or on the ENOSYS path. A failed pidfd signal counts as failed, and so does a failed `kill`. If opening the handle fails with ESRCH, the process is already gone and is not counted. Any other errno means it is still running and I could not touch it, so it counts as both found and failed. In the wait phase, a handle that `poll` reports ready counts as ended. A timeout or error counts as failed. For the signalled pids, `hasEnded` is checked once more after the wait loop. `endAllNamed` returns `.ended`, which finally matches its comment.

Empty name or empty module name returns an all-zero result before the process table is even read, just as `endAllNamed` returns 0 for an empty name. The header needs `<functional>`, the struct, the new public declaration and the private helper. The fuzz target should also assert that `carriedName` never yields "$" or control bytes. The `ModuleHolderWalk` comment should say that holders are listed by carried name.

Tests should pin down several cases. A process with the right name that does not map the module survives. A name holding "$" or a line break still matches through its carried form. Empty arguments return zeros. This process is never ended. A process that cannot be signalled shows up in `failed` and not in `ended`. `endAllNamed` counts only processes that actually went away.